Markdown notes go through the wiki converter today as if they were wiki text, and it damages them. Markdown code blocks are treated as wiki blocks. A "_" for emphasis becomes underlining. "+ item" turns into a heading. "[!NOTE]" and "[^1]" become page links. A bare address at a line's end loses its trailing punctuation and line end. A lone "-->" opens a centring block that never closes. Table delimiter rows show up as rows of dashes.

The wiki markup should apply only to a Markdown note's prose, and should leave Markdown's own syntax alone. The cost of conversion should also stay bounded whatever bytes a line holds.

At present wikiToHtml builds a local Converter from markLineEnds alone and loops over the text itself, cutting pieces of at most kPiece bytes at each LF and dropping a CR before it. Each piece goes through blockStep, then a table row or the end of a table, then four repeated steps: pageLink, bracketOrWebLink, inlineMarkup and lineReplacement. The only limit on those repeats is kMaxRounds = 1 << 20 rounds. Each round rebuilds the whole line, so a piece with hundreds of markers costs rounds times line size, and nothing caps how far the line grows. The converter also has no idea whether its input is a Markdown note.

The new Markdown-note renderer needs to feed the converter one prose line at a time and copy code, HTML and rules through untouched. So I am exposing a WikiConverter class whose Converter is hidden behind a unique_ptr. It offers line(), which is the old piece-cutting loop body and returns the bytes used, plus passThrough() and skip(). wikiToHtml becomes a plain loop over line(). A passed-through line still has to close an open table, so I am pulling the table-closing code into endTable() and calling it from both convert() and passThrough(). In a note the closing tag gets an extra blank line, because Markdown treats the table as an HTML block and only a blank line ends it.

The Markdown exceptions hang off a markdownNote flag rather than living in a separate converter, so the two kinds of text keep sharing one table of rules. In a note, blockStep is skipped, and inlineMarkup ignores the "_" row. lineReplacement leaves a "+" alone when exactly one "+" is followed by a blank, and leaves a run of "+" alone when nothing but whitespace follows it. bracketOrWebLink refuses "[!" and "[^" and peels trailing ".,:;!?*_~'\")" off the address, but never below 7 characters so "http://" itself survives. The peeled characters follow the anchor, and the line keeps "\n" instead of "<br />". Blank lines in a note get no mark, since they end paragraphs. Lines a step changed get the mark only when markLineEnds is set, because the line-break pass may add it later.

Two changes apply to wiki text. First, "-->" opens a centring block only when the text's last "<--" starts at or after that marker's offset in the whole text. For that the constructor takes the full text and records lastCenterClose_ with rfind, and I track position_ through lineBytes, advance and skip, so that lines handled elsewhere still move the offset. A reverse search done once is cheaper than scanning ahead from every line. Second, delimiter rows such as "|---|:--:|" are cleared and the table stays open. A cell holding only colons is not a delimiter, and a row needs at least one dash cell. I also need to check that wiki.h's comment mentions both changes.

For the cost I am replacing the round cap with a per-piece byte budget. kPieceWork is 256 KiB of bytes rebuilt or scanned, and kMaxLineGrowth is 32 KiB past the piece's starting size. Each round adds the current line size to the budget before the step runs, so even a failing attempt is counted. Since a piece is at most kPiece bytes, total work becomes linear in the text's size. The total is reported through WikiOptions::work, which the destructor adds to, so tests can assert the bound. With the byte budget in place, the round counter in repeat can go.

Tests should cover each note exception, the peeled punctuation, blank lines staying unmarked, and the blank line after a table. They also need an unmatched "-->" staying text alongside a matched pair still centring, delimiter rows disappearing in both modes, a table ended by a passed-through line, and work staying under the per-piece bound for inputs dense with markers.